Several test sources and a header no longer match the project's formatting style. There are lines that run past the column limit, hand-wrapped initializer lists, and a one-line enum that is too long. Running the formatter over them produces noise in unrelated changes and can fail a format check. The wanted outcome is that these files already look exactly as the formatter would leave them. No test expectation or behaviour changes.

The merge-import tests have drifted from what clang-format would emit. In MarksNewTitlesAndTheirFoldersGreen, the newLines initializer is wrapped by hand. The formatter would align it into columns instead. In FolderThatGainedAndLostTurnsOrange, the EXPECT_EQ call breaks its arguments in a way the formatter would lay out differently: it puts MergeImportedIndex on its own line and fits the whole QStringList on the next. The same kind of drift shows up elsewhere. The IndexWriters and TitleLine tests have overlong statements. The collection fixture has an if statement whose body sits on a separate line. The Collection header has a trailing comment misaligned by one column and the one-line RootPosition enum.

I am not editing by eye. I let the formatter decide each layout, so the result stays stable on the next run and does not fight the tool. The content must stay identical: same strings in the same order, same enum values, same expectations. The only thing to check is that no literal gets split or concatenated differently. Because nothing behavioural changes, I add no new test. The existing suites should simply still pass, and a second formatter run over these files should report no further changes.